The joint edit pages for supports, coordinates and displacement, like the joint creation pagettes, hold a model that their window shows. The window is bound to that model, but the way these classes are built, the model can be destroyed while the window still exists. Closing or tearing down a page should never leave a window looking at a model that is already gone. These pages need to be fixed so the model always outlives its window.

Each of these page classes derives from WindowedPagette first and from ModelHolder second. C++ constructs bases in the order they are declared and destroys them in reverse. So the window base is built before the model exists, and the model is torn down first while the window is still alive. If the window holds a pointer or binding to the model, anything it does during its own destruction, or during setup before the model is built, touches a dead object. The fix is to declare ModelHolder before the WindowedPagette base. Then the model is constructed first and destroyed last. I prefer this to patching destructors or making the window drop the model in some teardown hook, because base order is where the lifetime is actually decided.

The same reordering belongs in JointCreationPagette. I also want the ModelHolder comment to state the rule so new plugins follow it. I should still check whether the constructors' initializer lists name the bases in the old order. A mismatched order brings -Wreorder warnings, though initialization follows the declaration order anyway. A test should create and then destroy each page and confirm the model is still valid while the window is torn down.